Putting a long stretch of text with no spaces or line breaks into the multi-line text area (a pasted blob, an encoded picture) freezes the window for minutes. Such text should go in quickly and stay responsive, while ordinary prose should still wrap at word boundaries.

Right now TextArea::setFieldText hands the text straight to setPlainText, and insertText hands it to insertPlainText, under whatever wrap mode is already set. Wrapping at word boundaries costs time quadratic in the length of a run without a break, so a megabyte with no break stalls layout. My fix is to scan the incoming text before it goes in. A run counter resets on any QChar::isSpace, which also covers newlines. Once the run reaches LongestWrappedRun, the area switches to WrapAnywhere, which stays linear. I decide before inserting rather than reacting afterwards, for example in textMayHaveChanged, because reacting afterwards would lay the text out twice, once at the slow cost.

A full replacement with no long run goes back to WrapAtWordBoundaryOrAnywhere. An insertion leaves the mode alone, since the existing content may still hold a long run. I declare chooseWrapFor and the limit in both private sections. Whether TextField really needs them still needs a look. Tests should check that a 1000-character run switches to WrapAnywhere and a 999-character one does not. They should also check that setFieldText with prose restores word wrap, and that inserting prose keeps WrapAnywhere.